Saving the station's settings to setinfo.ini should be all-or-nothing. Closing the window and pressing the schedule's save button should each rewrite the file once. A key someone adds by hand while the station runs must survive. When the disk is full, the save must not leave a half-written or emptied file. Instead the user should see one message naming the settings file, the file should keep every byte it had, and the save button should stay enabled so they can try again after making room. The main-window tests need to pin all of this down.

The main-window tests today only look at the end state of setinfo.ini. After closing they read the six panel values back through IniFile. After the schedule save they compare the file byte for byte with the expected twenty keys. Nothing checks how the file got there. A run of separate key writes, each rewriting or patching the file, would pass these tests. So would a write that stops halfway on a full disk, as long as the disk is not full during the test. I want the tests to demand one complete replacement per save, and a clean refusal when the disk cannot take it.

To count rewrites I watch the folder during the click. I expect exactly one rename onto setinfo.ini for both the close path and the schedule save, and no writes in place on the close path. That is the observable sign that the values are gathered and written as one file. Counting renames rather than timing or reading the file mid-way keeps the test deterministic.

Before closing, the test appends a [Hand] section with Kept=1 to the file on disk while the station runs. Afterwards it checks that Kept is still true. This rules out the easy mistake of building the new file from a copy held since start-up. The single rewrite has to start from what is on disk at save time and lay the panel's keys over it.

The full-disk case gets its own test. It mounts a small tmpfs of 8 MiB, points the program directory at it, creates the database there and starts the station. The fresh settings file there should read exactly "[System]\r\nNext_month=1\r\n". The test then fills the disk, changes SpinEdit1 and chk1, and clicks save. It expects exactly one dialog box, whose text starts with "无法写入设置文件 " followed by the file's path. It expects the file to be byte-identical to before and the save button to stay enabled. After the disk is released, a second click must succeed: the button turns off and Readtimes reads 7. Mounting a tmpfs needs privileges the build machine may lack, so the test skips when the disk is unavailable instead of failing. It also resets the station and restores the program directory at the end, so later tests run in the fixture's folder.

Other parts of the project are moving from global instances, such as the clock, to a Services value handed to whoever needs it. The tests have to follow. The help test builds a RecordingDesktop, but today it calls start() without passing it in. It should put the desktop into a Services and start the fixture with that, so the opened files are actually recorded. The missing-database test builds its Station with an empty Services today. It should use the fixture's own services, so the "数据连接失败!" box lands in the fixture's dialog recorder, which the test reads with takeTexts.

The rename counting and the full-disk helper live in small test-support pieces next to this file, along with a skip macro for the CI environment. A local readFile helper reads the tmpfs file raw, because the fixture's folder reader only covers the fixture's own folder. The production change itself probably sits in the settings-writing code and how the window calls it; that still needs a careful look.